Texture uploads of input images currently run without regard to the stream the render uses. Kernels on another stream can read a texture before the copy has landed and see stale or partial pixels. Uploads should follow the render's stream and be finished before a render reads them.

Today createTexture and updateTextureData take only a name, size, pixels and rowBytes, and each takes textureMutex. They have no way to know which stream the caller renders on. The copy into the cached array is therefore not ordered against the render's kernels. Inputs can come as host or device memory, and a kernel on a different stream can pick up the texture mid-copy. I want the caller to pass its render stream as an optional trailing cudaStream_t that defaults to nullptr, so existing call sites still compile.

When no stream is given, device pixels use the instance's own stream and everything else uses the default stream. Whichever stream is used, I copy asynchronously and then synchronize that stream before returning. That is stricter than plain stream ordering, but it makes the new pixels visible to kernels on any stream, which matters because the texture is cached and reused across renders. The implementation file needs matching signatures and a shared copy helper. Render call sites should probably be updated to pass their stream.

A test should check two things. A texture updated and then read on another stream must show the new pixels. A null stream must still work for both host and device inputs.